The twips-to-picture-units conversion for a printed picture's size is written out by hand in two places: once in the print preview and once in the print engine. If they drift apart, the preview will stop matching what prints. Both should get their size from one shared conversion.

Right now FrmPrint::drawPreview builds a local unitsPerTwip from kPictureUnitsPerInch / kTwipsPerInch. It multiplies the image's width and height by it to get the QSizeF it passes to setPictureRect. PrintEngine::printPicture does the same arithmetic to build the target QRectF after scaling the painter by resolution / kPictureUnitsPerInch. The two results must agree for the preview to be faithful, yet nothing ties them together. I'll put an inline pictureUnits(widthTwips, heightTwips) next to kPictureUnitsPerInch in the picture header, returning a QSizeF. Both callers will use it, and the engine can build its rect from a QPointF origin plus that size. The header then needs the print layout header for kTwipsPerInch and also QSizeF.

The math stays the same: double conversion of each twip count, times the same ratio. Only the grouping changes. The QSizeF is now scaled as a whole, where before each dimension was scaled on its own, and that should give identical values. A test should check that pictureUnits of one inch in twips on each side gives kPictureUnitsPerInch on each side, and that zero gives an empty size.